When the open menu file is changed by another program and I then save, the window gives me no real say in it. It should ask first: reload the file from disk, keep my version, or compare the two before deciding. Cancelling must leave the file untouched. These questions and the comparison view also need to be scriptable in the window tests, so the behaviour can be pinned down.

The recording prompter used by the window tests logs each message box into `messages` and answers it from the `answers` deque. That deque holds Answer values, with Ok/Cancel as the default when it is empty. File dialogs take their answers from `paths`. The window now needs a question whose buttons carry their own labels, such as reload or keep mine, and it needs to show a comparison of the two versions. So the Prompter interface probably gains a labelled-choice question and a comparison display, and this fake has to override both. The real WidgetPrompter returns the index of the clicked answer. It returns -1 when the added Cancel button is used, because that button is not in its list. The fake should follow the same rule. An int index fits better than stretching the Answer enum, since the labels are free text.

I give the fake its own `choices` deque, so scripted Ok/Cancel answers and labelled choices cannot get mixed up. When `choices` is empty the fake returns -1, meaning cancel. The question goes into the same `messages` log with its kind, text and the answers joined by "|". That lets a test check the order of everything shown. The kind names in the lookup array must match the order of the Kind enum, and that enum still needs a look. The comparison display appends its heading and lines to `comparisons`. Tests should cover a save over an outside-changed file with each choice, and check that cancel writes nothing.